When the desktop window decodes stream files, the decoder still prints a sampling name line to standard output for each picture. Those lines then clutter the terminal the window was started from. The window should stay quiet, the command line should keep printing the lines, and the bitmaps should come out the same either way.

Today decodeToBitmap always writes SamplingName(picture.samplingMode) and a newline to stdout and flushes it. That fits a terminal run of the command line, where the line is the expected output. A window process has no console for it, so the text goes to the launching terminal. I don't want a per-call argument or a member flag, because every decoder the window creates would need it passed through. A process-wide output stream that the window's main sets once, before QApplication starts, keeps the existing callers as they are. Null means no lines at all. The default stays stdout. I'll keep the stream in a std::atomic because decoders may run on worker threads, though that threading is probably worth checking.

The window's main needs the decoder header so it can make the call. In the test, I'll set the output to null, capture stdout, and decode to a fresh bitmap. I'll assert that nothing was printed and that the file's bytes equal the bitmap from the earlier run. Then I'll restore stdout before the later cases.